Connections that have not been let in yet share the server's request-input count with real clients. A few unauthorised peers sending large or half-sent requests can use up that budget and stall reading for every authorised client. Their bytes need a separate, bounded allowance that never holds back clients already let in. Past that allowance the connection should be closed. A single complete handshake request must still get through. Separately, abort-all and per-request cancels should be cheap however many requests a client has queued.

Today every request chunk that StartIncoming and ContinueIncoming accept adds to fInputBytes, whether or not the client is authorised. That same count decides when the dispatcher stops reading clients. A connection that only has to complete the handshake can therefore open large gathers, or queue requests, and push fInputBytes over its budget. Authorised clients then stop being read until those bytes drain. Nothing but the request size limit and kMaxGathers limits how much such a connection may announce before it is let in.

I want a second count, fHandshakeBytes, with its own fixed ceiling, kHandshakeBudget, set to 16 MiB. An unauthorised client's request is charged to it at the size its header announces, from the first chunk on. Charging the announced size, not the bytes read so far, means a peer cannot trickle chunks under the limit and grow later. AdmitHandshake makes the decision under fLock. If the new size would push fHandshakeBytes past the budget, it logs a warning and kills the client. One exception always passes: a request that arrives whole from a connection with no other gathers and nothing queued. Without it, a legitimate handshake done step by step could be refused just because other unauthorised peers filled the budget. Admitted requests are marked fHandshake so their chunks skip fInputBytes. I prefer this to a per-connection cap or a slice of the input budget: the handshake budget then never touches the reading of authorised clients.

Because a request now lives in one of two counts, every place that releases request bytes has to go through one helper, ReleaseInput. For handshake requests it subtracts the announced size and returns false. Otherwise it subtracts the blob size from fInputBytes and returns true when the count was at or over GetInputBudget before the release, so the caller knows reading may resume. DropInput, DropGather and whatever hands a request to a worker must all use it. Those call sites still need a careful look, or the counts will drift.

The waiting list is a second problem. QueueIncoming appends the client once per request, so a client appears many times and killing it needs RemoveAll. I want each client listed once, with a flag on the client. ListWaiting moves it to the end when a new request arrives, and UnlistWaiting is used on kill and probably when its queue empties. FindWaitingClient and HandOutWork have to agree with that.

Cancels also scan a plain linked list by sequence. A RequestQueue keeps requests in arrival order in a list and indexes them in a multimap by sequence. Taking the front request or a cancelled one is then cheap, and duplicates of one sequence come out oldest first. With that in place, an abort-all can first drop every queued request through DropWaitingRequests, then cancel the running ones. Before, queued requests were probably left for workers to pick up after the abort. HasUnreadInput, which asks whether the peer has sent bytes the server has not read yet, is probably meant for the dispatcher's reading decisions now that unauthorised input no longer pauses it; I still need to check how it is used.

Tests should cover several cases. An unauthorised client whose announced gathers exceed the budget is closed, and authorised clients keep being read meanwhile. A single whole request from an otherwise idle unauthorised connection passes even when the budget is full. fHandshakeBytes and fInputBytes both return to zero after gathers are dropped, requests are served, and clients are deleted. A client with many queued requests appears once in the waiting list. Abort-all empties the queue. A cancel of a repeated sequence removes the oldest one.